Several forms in the UI repeat the same small pieces of styling code. Each one has its own copy of the helper that builds "name(index)" object names, its own button factory, and its own hard-coded BGR values for the confirm/start colour (0xFFC0C0) and the cancel colour (0xFFC0FF). The self-check window (frmCheck) is one of them. Because of these copies, a change to the shared palette or to button styling has to be made by hand in every form, and the forms can drift apart. The self-check window should keep exactly how it looks and how its widgets are named, but take these shared pieces from one common place.

frmCheck has an anonymous namespace with its own constants. Three of them are window, heading and line colours used only by this form. Two more, kStartColour = 0xFFC0C0 and kCancelColour = 0xFFC0FF, are the same values that frmparaset and frmSystem declare as their save and cancel colours. The namespace also has an `indexed` helper that formats "name(index)". A local `makeButton` builds a QPushButton, sets its object name and a bold Song font, places it in twips and paints its background. The other forms carry near-identical copies of both helpers. That duplication is what I want to remove.

The other forms are already moving to shared facilities. They use a DesignColours header for palette entries such as kEntryArea, and WidgetStyle::indexedName in place of their local `indexed`. frmCheck should follow the same path. Its labels will get their names from WidgetStyle::indexedName, which must produce exactly the same "lblNote(0)" and "lblResult(i)" strings. Object names may be used for lookups or tests, so this matters. Its two buttons will come from WidgetStyle::button, with DesignColours::kConfirm for Start and DesignColours::kCancel for Cancel. I still need to confirm that those two constants hold 0xFFC0C0 and 0xFFC0FF, so the buttons keep their current colours.

There is a simpler option: keep the local helpers and only swap the colour constants. That would leave the duplicated button code in every form, and the whole point is to have one definition. The shared button helper takes the font as a parameter, so I build `UiFont::song(26.25, true)` once in buildButtons and pass it to both calls. The point size and bold flag stay as they were. The button's object name now goes in as a QString, not a `const char*` wrapped in QLatin1String. That is fine for these plain ASCII names. I should also check that WidgetStyle::button applies place() and setBackground() in the same way the local copy did, so geometry and colour come out the same.

The form-specific colours stay local: kWindowColour, kHeadingColour and kLineColour, along with the result-area geometry constants. Nothing else in the shared palette matches them. The button rectangles also stay the same: Start at kResultsLeft, Cancel right-aligned at kResultsLeft + kResultsWidth − 2775, both at top 5640 and 900 twips high. The behaviour also stays the same. Start begins disabled, Start connects to `start`, and Cancel connects to `close`. The object name stays "cmdCancle", misspelling included, because other code may look it up by that name.

The other forms get the same treatment in parallel, and frmMain's member makeButton probably delegates to the shared helper. Once every form has moved, the local `indexed` and `makeButton` definitions disappear. The only new include this file needs is platform/DesignColours.h. WidgetStyle.h is already included.

A test should build frmCheck and find its children by object name: lblNote(0) through lblNote(5), lblResult(0..kMirroredLines-1), cmdStart and cmdCancle. It should then assert the same things held before the change:
- cmdStart starts disabled;
- the button fonts are bold at 26.25 points;
- the button backgrounds resolve to the confirm and cancel palette values;
- the button geometry matches the twips rectangles converted to pixels.

A separate small test of WidgetStyle::indexedName should pin down the exact "name(index)" format, since every form now depends on it.